The fuzz harness runs the aligned averaging pass only on a single thread. It checks just that a run which failed unaligned also fails aligned, and that allocations balance. Nothing confirms that aligned averaging is deterministic across thread counts. I want the fuzzer to show that an aligned run ends the same way and writes identical output bytes whether it uses one thread or several.

Today the aligned block sets Threads to 1, Align to SHIFT and AlignMax to 3. It calls run_averaging once under an AllocationBalance with RUN_ALLOCATION_CAP and asserts `ok || !aligned.ok()`. So it only covers one-thread behaviour and a weak outcome relation. A multithreaded alignment path could give a different result code, stop at a different step, or write different bytes, and the fuzzer would not notice. The earlier unaligned part already compares files, counting the report.csv entries in p.dir, so byte comparison fits the harness's style.

I'll run the aligned configuration twice, once with Threads = 1 and once with 3, each under its own AllocationBalance so leaks are caught per run. After each run I capture contents(*outputs[j]) for every output. Then I check that code and step match between the two runs and that each output's bytes match. The report file must be removed before each run, or the second run would see a leftover from the first (or from the unaligned run) and could behave differently. I'm dropping the `ok || !aligned.ok()` relation in favour of cross-thread equality, which is the property that matters here. Failed runs still count: matching failure codes and steps, plus matching partial output, must hold too.